Text pasted from a source wrapped at a fixed width comes out with every wrapped line read as its own paragraph, which chops sentences apart. Users want a way to have a line feed that only wraps a line of a paragraph read as a space, while blank-line paragraph breaks still count.

Today Transcription::run takes the text, variant, weak-forms and cyrillic settings and hands the text to orvanta::buildReadDocument. That call cuts sentences with nothing that says whether a lone line feed inside a paragraph should be treated as a space. So a paragraph wrapped at a fixed width becomes several paragraphs. The main window reads its checkboxes and passes them into run, so the new choice has to travel the same way: run gains a joinLines argument, defaulting to false, and passes it on to buildReadDocument. The window then passes in the state of its new chkJoinLines box.

I keep the default false so existing callers and current output stay as they are. The joining itself belongs in the sentence cutter, not here, so that buildDocument and cutSentences behave alike. Blank lines must still separate paragraphs. A test should check that wrapped text with the box ticked gives the same HTML as the unwrapped text, and that with the box unticked each line stays its own paragraph. It should also check that the box starts unticked and is remembered across sessions.